Deleting a data-aware control (TDBEdit, TDBComboBox, TDBMemo, TEvDBDateEdit or TDBGrid) while it is still bound to a data source on an open record set is not clean today. Afterwards the data source can still reach into the part of the control that has already been destroyed, which a sanitizer build reports. This can happen whether the record set is browsing or editing. Removing a bound control should leave the data source, the record set and the other controls working as before: navigation still updates the remaining edits, and edit and post still succeed. The fix needs a regression test that covers every control type in both states.

The existing tests in this fixture drive the controls through `rs`, `fonte`, `form` and an `edit` bound to the NOME field. They never destroy a control while it is still attached. Each control probably registers itself with the data source through a data link. It probably detaches only in a base-class or member destructor, which runs after the derived part is gone. If the record set moves or changes state during that window, or if detaching itself fires a notification, the data source calls back through a virtual or a derived member of a half-destroyed object. That is undefined behaviour, and ASan flags it.

The fix belongs in each control's own destructor. There it should unhook from the data source, or clear its link's target, before the derived members are destroyed. Relying on QObject::destroyed is not enough, because that signal fires too late and hands back only a QObject. I need to check every control type, including TDBGrid, which binds only a data source and no field. I also need to check the editing case. An edit in progress may try to read the control's value back through the link, either during the teardown or at the later post.

The test builds each control fresh, binds it, shows it, optionally calls `rs.edit()`, deletes it, then posts if it called `rs.edit()`. It then navigates to the second record and back to the first, and checks that `edit` shows "XYZ" and then "ABC". A second record holding "XYZ" is appended so that navigation actually produces a change. The combo box gets both values as items so that binding it is meaningful. A table of factory lambdas together with SCOPED_TRACE gives one test that covers every class in both browsing and editing, with readable failure messages. The real guard is the sanitizer build; the text checks show that the data source keeps notifying the remaining controls.